The explorer needs to watch game events as they happen, in-process, without writing a trace file or capturing lines. Today events reach only a file or the test capture buffer. That leaves no live hook. The explorer should see each event's name and its fields, without the timestamp, so its view does not depend on timing.

Trace::Enabled() is true only when file_ is set or capture_ is on. Event and Jump return early otherwise, so nothing can listen without also producing output. Both build the line with the "ms" prefix baked in, so any consumer would see wall-clock noise. I want a single callback, a std::function taking the event name and the line, set once before the engine runs. That way I avoid adding a second sink that mimics the file path. Enabled() must also count the observer. Both functions should build the line without "ms", hand it to the observer, and only then insert the time at position 1. They write only if a file or capture is active.

In Jump, the quiet-period check against lastJumpMs_ must run first. That way suppressed jumps are not observed either. I'll narrow that lock so the observer is not called under mutex_. In Event the observer likewise runs before the lock. Observer_ is read without locking, which is why it must be set before threads start. A test should observe with no file and check the lines lack "ms". It should also check that capture plus observer still yields timed lines, and that throttled jumps reach neither.